The sample likelihood benchmark sometimes reports a garbage lnL counter, because the double handed to benchmark::DoNotOptimize comes back corrupted with our compiler. The reported log-likelihood needs to be the real value from the last evaluation, so benchmark output can be trusted and compared between runs.

Right now BM_Sample keeps a single double, value. Inside the timing loop it assigns the ln_lh field of likelihood.Evaluate(Gate::kAccepted) to it and passes it to benchmark::DoNotOptimize, and after the loop it writes value into state.counters["lnL"]. With this compiler, a bare double passed that way probably ends up as a register operand of the inline-asm barrier, and what comes back is garbage. The counter then shows a meaningless log-likelihood even though the evaluation itself is fine.

The simplest fix I see is to keep the whole EvaluationOutcome across iterations and pass that object to DoNotOptimize. An aggregate should be treated as a memory operand rather than a register one, so the barrier no longer touches the double directly. Then I read outcome.ln_lh for the counter. Swapping in a volatile double or ClobberMemory would also work, but keeping the full outcome stops the compiler from trimming Evaluate down to a single field, and the timing loop stays the same. A short comment should record why the full outcome is kept, so nobody "simplifies" it back to the double. The thing to check is that the lnL counter equals a direct, non-benchmarked evaluation of the same sample.